Metafile rendering is poorly specified and unbounded. Today a WMF is drawn "at its own size", which says nothing about placeable versus plain files. A huge or hostile file can demand an enormous image or be read entirely into memory. Rendering needs a defined, predictable output size. Oversized pictures and oversized files should be refused with a clear reason instead of being processed.

The header for WmfRenderer states only that render draws a placeable or plain metafile at "the metafile's own size". On failure it returns a null image and sets an error. That is vague. A placeable metafile carries a bounding box and units per inch, so it has a physical size. A plain one has no physical size at all, so "its own size" has no meaning for it. I want the contract to state the size rule. Placeable files use their header box at 96 pixels per inch. Plain files use the extent their records draw, one device unit per pixel, so a picture recorded in the default text mapping comes out pixel for pixel. The drawing is fitted to that size on a white background.

I also want hard caps: MaxSide of 4096 for the longest side and MaxFileBytes of 32 MiB on the input. Oversized cases are refused, not scaled down. Scaling would hide absurd headers and still require reading the file. The file size is checked before reading. In the implementation, the error string should carry a reason whenever it bails out.

Tests should cover:
- a placeable file's pixel size at 96 dpi;
- a plain file measured in device units;
- a white background;
- refusal just over MaxSide;
- refusal of a file over MaxFileBytes;
- a non-metafile giving a null image with an error set.